A run that goes on until every session is placed reports each step and its time, but not when the timetable was actually complete. The total time also counts the final condition-meeting moves, so it overstates how long placing the sessions took. I want the until-placed run to report how long after its start the last session was placed, excluding those moves. The generation tool should print this alongside the steps, and the test should check it against the step times. This gives a fair figure for comparing schools and powers.

Right now GenerateUntilPlaced returns only a vector of GenerationStep, each with its mode, power, unplaced count and rounded-down milliseconds. Callers can add up step times, but that only gives an upper bound. The last session may be placed early in a PonerNoColocadas step while the step keeps running rings. The trailing MoverNoCondic step does nothing toward placement and should not count at all. To get the real moment, I have to observe the unplaced count while the engine runs, and TimedRunHost is the natural place to do that. It already hooks ShowRunProgress before each ring and RunFinished at the end of a run.

My plan is to give the host a watch switch. While watching is on, those two hooks call CountUnplacedSessions. Whenever the count falls below the fewest seen so far, the host records the clock time, which LastPlacement exposes. GenerateUntilPlaced turns watching on before PonerTodas and off before the moves, and again on every exit path. It then converts the time into milliseconds from its own start. The function returns a small struct holding the steps and PlacedAfterMilliseconds, which stays 0 if nothing was observed. The command-line tool needs updating for the new return type and prints "placed after ms".

The test runs at power 2, where the first step leaves sessions unplaced, so the last placement lands after the first step. It asserts the value plus 1 is at least the first step's milliseconds, allowing for rounding. It asserts the value is at most the sum of all steps but the last, plus one per step for rounding. It also asserts the value is at most the wall time measured around the call.